Every Qt window in the port writes the same wiring by hand. Each one passes load, activate, resize and close-query to its logic, connects the File menu, and calls Sync after every handler. The main window carries about a dozen near-identical slot methods for this. I want that repetition gone so each window declares only what is its own.

Today MainWindow derives from FormWindow and overrides Load, Activated, Resized and QueryUnload itself. It keeps its own Mainform& logic_ and declares private slots: OnOpen, OnExit, OnHelp, OnGotoTrk and the rest, plus OnDrop and OnCopy. Each of these but OnCopy calls one logic handler and then Sync. The hex and sector-map windows repeat the same forward-then-Sync pattern for drops. A shared base templated on the logic type can hold logic_, forward the window events to Form_Load, Form_Activate, Form_Resize and Form_QueryUnload, and wire Open and Exit to mnuFileItem_Click with 1 and 4. A Run helper calls a handler and then Sync, and a Slot helper turns a no-argument handler into a connectable lambda. That is better than a macro or a per-window helper, because the member-pointer template keeps handler names checked by the compiler.

MainWindow then derives from LogicWindow<Mainform>. It drops its overrides, its slot declarations and its logic_ member, and keeps only Sync, OpenChosen and AddDesktopWays. OpenChosen becomes Run(&Mainform::OpenChosen, path). Drop and copy become lambdas. Copy and hover do not call Sync, and they must stay that way. The button and menu connections in the constructor probably still need rewriting to use Slot. A test should pin down that Open, Exit, drops and the window events still reach the same handlers and refresh the widgets afterward.